Error details carry free-form reason strings, such as "write-failed", that simply repeat what the error kind already says. Reasons should be a small, fixed set of meaningful values. Tests should then be able to compare a whole error's details at once instead of checking fields one by one.

In this XML save code, two places raise ResultNotSaved with the target file and the reason text "write-failed". The first is the sink's final throw when no stored failure gets rethrown. The second is in saveStreamingInto when xmlsave::surroundingsOf finds no surroundings for the element. That string adds nothing the kind does not already say. Elsewhere the reason field is moving to an ErrorReason value with entries like NoRootElement and UndoFailed. A reason of "none" on NoTimeFrame is being dropped, and a kind name stuffed into reason moves into a cause field. A string literal here probably no longer type-checks against that field anyway.

I could map "write-failed" to a new enum value. But it names no distinct situation, so I leave reason empty and keep only the file. Every other throw of ResultNotSaved probably needs the same check. Tests should assert the full details, which for a failed save into a missing folder is just the target file. With a details-comparing helper, a stray reason would then fail the test.